A draw history can only be checked by loading it from a path, which also builds the series. Callers that already hold the file's bytes, such as a check-only command, need the same verdict from those bytes. That verdict means the same line, reason, draw count and warnings, with no series kept. Tests should prove the two paths agree.

Today Load hands LoadLines a path, and HistoryLineReader opens that file itself. Every draw goes into DrawDigitLists and is committed to the WAData records. A caller that has read the file already, and only wants to know whether it would load, has to reread it and build series it will throw away. I'm threading an optional byte view through Load into LoadLines so the reader works on those bytes. When every record pointer is null, the digits only count, and CommitTo is skipped. I'm keeping one checking loop instead of a separate validator, so the failure line, reason and warnings cannot drift between the two paths.

In the table test, each row loads the file normally and then checks the same bytes read back, using cp932 and the row's game. I'm asserting that both return the same status. The test also compares line, reason, draws and fourDigitNumbers through std::tie, and that needs <tuple>.